The subtitle converter misbehaves on two inputs. A UTF-16 file with no byte-order mark is not recognised as UTF-16, so its text comes out wrong. An SRT cue whose text begins with a brace, such as "{5} braces", produces a MicroDVD line whose text a reader would take as another frame or flags group. Both inputs should convert correctly.

Encoding detection probably trusts a mark first and then falls back to guessing between UTF-8 and legacy code pages. UTF-16 without a mark fails that check and is misread. UTF-16 text that is mostly ASCII has a zero byte in every other position, and the zero's place shows the byte order. I plan to add that check after the mark check and before any UTF-8 or legacy guess, so marks and a forced name still win. I need to look at where detection lives and decide how many zeros count as enough. A test takes the testsup::utf16le helper output, drops its first two bytes (probably the mark), and expects "UTF-16LE" and the body "{25}{50}è\n".

For braces, the MicroDVD writer puts text right after "{start}{end}" unless it writes a flags group such as "{21}". When plain output has no flags group, leading text like "{5}" looks like a third group. The fix is to write an empty "{0}" flags group only when the text starts with '{'. A test should expect "{25}{50}{0}{5} braces\n". The existing plain and wrap outputs must stay unchanged.